The main window's browser-tab commands are only half-working. The "To Memories" submenu of the page-selection context menu lists the memories folders, but picking one stores nothing. The found-feeds drop-down is never enabled and never lists the feeds that the current browser tab found, because the idle pass acts as if no browser tab is ever current. What is wanted: text selected in a browser page can be saved into a chosen memories folder, with the page's title and address kept. The found-feeds menu should follow the current tab. The styles and layout checks should keep working while this is done.

Today `OnIdle` starts from a constant `browserTabShown = false`. Its browser-tab branch, which enables `ID_DISCOVERED_FEEDS`, can never run. The discovered-feeds state is a frame-wide `m_discoveredFeeds` rather than anything owned by a tab. `FillCommandMenu` leaves the found-feeds menu alone, and a comment says it is shown as it is. The page-selection menu fills its folder list through a local lambda, but I can find no handler here that turns those ids into a stored item. Item-to-memories reads the focus row of `m_itemList` directly, and its folder list is a vector of `CTreeEntry*` that has to be cast to `CMemoryFolder*` at the point of use.

The fix starts with ownership. Found feeds belong to a browser tab, so `OnIdle` should ask `CurrentBrowserTab()` and enable the menu from that tab's `GetFoundFeeds()`. `IDR_MENU_DISCOVERED` gets its own fill step, `FillFoundFeedsMenu`. That makes `OnDiscoveredFeedCommand` and `SubscribeDiscoveredFeed` wrong for this file, since they read the frame-wide list. They go, and the subscription logic needs to live where the tab's list lives, probably with the browser-tab code. I still need to check that those ids stay routed after the move.

For the selection, I add `CopySelectionToMemories(folderIndex)`. It takes the shown browser's selected text and returns early when that text is empty. It reads the document title through `IHTMLDocument2::get_title` into a `Bstr` and leaves the title empty when there is no document or the call fails. It builds a fresh item with that title, the selected text as its description, the browser's location as its link, and `CurrentUnixTime()` as its received time. It stores the item and sends `HINT_MEMORY_ITEM_STORED` so the memories tree refreshes. `OnSelectionToMemories` maps the id onto a folder index by subtracting `ID_SELECTION_TO_MEMORIES_FIRST`, and the copy function rejects an index that is negative or past the folder count.

I turn the lambda into `FillMemoriesMenu` so both menus share one bound. The old bound was the gap between the two id ranges. The header now states it as at most 200 entries each, so I name it `kMaxMemoriesMenuEntries`. `CollectMemoriesFolders` should collect `CMemoryFolder*` directly, which removes both the const_cast copy loop and the later static_cast. The item path keeps cloning the item, because keeping it marks it read and must not touch the column's own item. Item lookup goes through `SelectedItem()` instead of the list's focus row.

The same pass tidies `OnIdle`. The three-panel state comes from `m_layout.IsThreePanel()`. The view, split, memories and maximised-preview checks, which I expect `UpdateLayoutUI()` to cover along with the default-style check, move out. `StyleNames` and its file search are replaced by `ListStyles()` elsewhere, which lets the Environment and FileFinder includes go. I have to confirm that `UpdateLayoutUI` really sets `ID_VIEW_MEMORIES` and `ID_STYLE_DEFAULT`; otherwise those checks go stale. The per-style loop stays here.

Tests should pin down several things. Choosing a page-selection folder with text selected stores exactly one item in that folder, carrying the page title, the text and the location. An empty selection or an out-of-range index stores nothing. The folder menus stop at 200 entries. `ID_DISCOVERED_FEEDS` is enabled only while a browser tab with found feeds is current. Storing an item copy leaves the original unread. In three-panel and newspaper layouts the styles menu and the newspaper toolbar check follow the layout.